A second vexFLIGHTBOOK launcher is not always refused. When it is started from cron or over ssh, there is no runtime folder, so it keeps its per-user lock somewhere else and does not see the first copy. When the same suite is reached through a symbolic link or with the folder name in other letters, it does not see the first copy either. The second copy should end at once with the already-open message, before it checks or installs anything. Two smaller things also need fixing. A suite with nothing installed should get only the message that says what to do. The "Determine File" step should name the real file path instead of a placeholder.

Today single-instance protection rests on one per-user lock file, and the LauncherRun tests only check it under the normal environment. The test SecondCopyShowsTheMessageAndEnds freezes the first launcher with SIGSTOP, runs a second one against another suite and expects kAlreadyOpen. That covers a different suite folder for the same user. It does not cover a launcher whose XDG_RUNTIME_DIR is empty. Such a launcher probably puts its per-user lock under XDG_CACHE_HOME, so two copies lock two different files and both go ahead. It also does not cover a suite reached through a link or in other letters.

My plan is a second lock held on the suite itself, so that two launchers on the same suite collide whatever their environment. The test can see it as vex::test::IsFileLocked(suite). I prefer this to trying to make every environment agree on one per-user path, because cron and ssh really do lack a runtime folder. The suite is the thing that must not be updated twice at once. Taking the lock after resolving the folder, by following links and matching names without regard to case as ResolveNoCase does elsewhere, means that "LINK" under the root and the real suite land on the same lock. The second copy must fail on this lock before Update_Check or any install step runs. Otherwise it could start copying support files under the first one.

For the tests, I pull the freeze-and-refuse sequence into a helper, ExpectRefusedWhileHeld. It stops the first copy, runs the second, resumes the first and checks that the second ended with kAlreadyOpen and status 0. SecondCopyShowsTheMessageAndEnds then uses it as well. The new test writes an old Update=1 stamp and a newer support/notes.txt, so the first copy has real install work to do. It then runs two kinds of second copy: one without a runtime folder, and one without a runtime folder that also goes through the link in other letters. In both cases the first copy must still install notes.txt and start the logbook exactly once. The per-user lock must sit at cache/vexFLIGHTBOOK/vexFLIGHTBOOK.lock under the cache home, which pins the fallback location. After the loop, the starts file must still hold a single run line, which proves the second copy never started the logbook. StartedApplicationDoesNotHoldTheLock also has to check that the started application does not inherit the suite lock, or no launcher could start again while the logbook stays open.

The empty-suite message comes from Update_Check. It reads the Update value with reporting on, so a bare suite first gets "[vexSoft] - Update= ?" and only then the missing vexapp1.exe message. I change Update_Check to read the value quietly. It reports the missing stamp only when an update waits or the logbook program is found, so the hand-over's message stands alone. The expected output in MissingApplicationIsReportedAndTheLauncherEnds changes to match for the nowhere case.

The "Determine File" step prints the text of TextId::DeterminePath unchanged, so users see the literal "$\Path". That placeholder should be replaced by the file's routed path. For grid.ocx that is the suite's support/grid.ocx, and the expected output in ComponentForTheSystemHandsOverToTheElevatedInstaller changes to match. The update-install expectations elsewhere need the same treatment.

Edge cases I still need to look at are a stale suite lock after a killed launcher, which KilledLauncherLeavesNoStuckLock should keep covering, and a suite folder that is itself a link.